The window arrangement logic only knows the four fixed model documents (FF, FKF, FAV, PAR). Their open flags, regions and minimised state are all indexed by a four-value enum. There is no way to add another kind of model document without touching every table and switch. I want the arrangement, the open-window counting and the per-document state to work for any row of document kinds, keyed by each kind's letter. With four kinds the behaviour must stay exactly as it is today. With a fifth kind, windows should still be laid out sensibly, including a two-row grid when all five are open.

Today the arrangement code is built around the `Modelldokument` enum. `OrdnenAufbau` takes an enum value. `offenFlag` and `tochter` are indexed by it. `Minimiert` is a positional array of four bools. The tests convert letters to enum values through `dokumentVon`, and `ziele` writes into a fixed "----" string by casting the enum to an index. `FensterInit` and `FensterDest` also return a `Freigabe` that tells the UI which window commands to enable. So the arrangement rules, the counting and the command greying are all tied to exactly four kinds in the "fkvp" order.

The root of the problem is that the set of kinds is a compile-time enum, and its order doubles as the layout order. I want to make the row of kinds an explicit argument, a string of letters like `VIER_DOKUMENTE`, and identify each document by its letter. `OrdnenAufbau`, `OrdnenAbbau`, `FensterInit` and `FensterDest` then take the row. `offenFlag` and `tochter` take a letter. `Minimiert` can be given as the letters of the minimised documents, e.g. "k", instead of a bool array. The layout area `Flaeche` needs to know how many kinds to plan for, so that it can resolve grid cells '0' to '9' through `region`.

The code also suggests keeping the enum and just adding a fifth value. I reject that because it keeps every switch and positional array in place, and it makes the layout order a property of the enum rather than of what the application registers. A letter-keyed row lets the app layer describe its document kinds once and pass them down.

The `Freigabe` return from the counting functions mixes command enabling into the window bookkeeping. I'm dropping it so the counting functions only maintain `s.Fenster` (null, aktuell, alle, neu). Command state probably gets derived separately from the document state on the app side. That wiring, the DokumenteModul command handlers, and the include paths (`core/dokumente` becomes `core/documents`) need a look in those other files. Since `Anordnung` results shouldn't be silently ignored, calls in the tests that open documents only for setup explicitly discard the result.

Edge cases to keep exact. With four kinds, every existing table case must give the same region codes. That covers three open, closing down to three, two and one remaining, open-all with some not yet built, and the minimised cases: sharing the space above the icons, full width for a lone new one, thirds in the fixed order, and tiling when closing with a minimised one. Open-all must keep `neu` at 4 until one closes. `alle` goes to 1 at the fourth open and back to 0 on the first close, and `null` becomes 1 only after the last close. With five kinds, open-all and "all open" need to mean all five, not four.

The tests should pin the existing four-kind behaviour through the new letter-based helpers, with `orte` and `ziele` generalised over a row and a `Flaeche`. A new test should run through a "fkvpm" row on a 1200×800 area sized for five kinds. It opens k and m, then f, and checks the three-window layout and that m's region is recorded as 'w'. Opening all five should give grid cells "01234", with '4' at {400, 400, 400, 400}, and should set `alle`. Closing k should give "0-234". After closing f, v and p, only m remains. Closing m as well should make it report none open.